Folding a motion file calls write_removed for every bone key, even when consecutive keys belong to the same bone. Files usually list a bone's keys together, so runs of same-name keys should reuse the earlier answer. The output must stay byte-identical.

Right now fold_write reads each bone key's name from s.bytes, copies VMD_NAME bytes into a zero-terminated buffer, and calls write_removed(plan, name) for that key. The result r decides the path: a negative r writes the key's bytes through unchanged and bumps c.bone_keys. Keys for one bone normally sit in a contiguous run, so most of those calls get the same name and probably give the same answer. That assumes write_removed depends only on the plan and the name for a given name, and I still need to check that it has no per-call side effect that should run once per key. If it does, caching would change the output.

I'll hold the previous name, its result, and a validity flag outside the loop. When the new name matches byte for byte over the full POSE_TRACK_NAME buffer, I reuse the stored result. Otherwise I call write_removed again and store the new answer. I compare only against the last key rather than building a map over all names. A map would add state and hashing for little gain, since the grouped layout already catches the common case, and an out-of-order file stays correct, just slower. Comparing the whole buffer also compares any bytes past the terminator at VMD_NAME, which the copy leaves unset. The validity flag handles the first key. A test should fold a file with interleaved, grouped and removed-bone keys and check that the output and bone_keys count match what the per-key calls give.